The surroundings test checks only that each wanted item is found in full. It never checks that neighbouring text, such as a date beside a name and a comment, stays uncovered. Detections that spill over onto neighbouring text should fail the test, so over-redaction cannot go unnoticed.

Today FreshRenderingsAreFoundInFull loops over each sheet's items and asserts that `judge` returns an empty string for each. That proves the items are covered, but a huge box over the whole line would pass just as well. A box over a name and a comment can quietly hide a date beside them. The sheets probably already carry `decoys`, text that should not be detected. I want every detection's `boundingBox()` collected, and for each decoy, `unionCoverage` of its `inkBounds()` against those boxes kept below 0.5.

I measure coverage by the union of the boxes, not box by box, because several small boxes can together swallow a decoy. The 0.5 threshold allows some touching at edges while still catching a decoy that is mostly hidden. `unionCoverage` needs a check that it exists with that signature, and that `InkedItem` exposes `inkBounds()` and `text`. The failure message names the decoy text and the sheet so a regression can be traced.